Drawing to the back buffer can now be deferred: draws are collected first and carried out later, cut into horizontal bands across two threads. The existing check that the eight-pixel loops and the portable loops draw identical pictures covers none of this. It also misses keyed sprites whose visible pixels lie in long runs, and it misses a solid fill followed by an opaque copy over part of it. I want that check widened so the deferred, banded path is held pixel for pixel against the plain portable path. A regression there would silently corrupt every frame.

The randomized test today builds opaque, keyed and translucent pictures of several sizes. For each of 300 rounds it draws one of five operations twice, once with AVX2 allowed and once without, over the same busy background. It then copies the back buffer through the raw `back` pointer it filled the background through. With deferred drawing that pointer is stale by the time of the copy: the draws may still sit in the list. So the readback has to go through `BackBuffer()`, which now takes the media lock and flushes pending draws before handing out the pointer. Writing the background through that same pointer first is still fine, because the flush happens at fetch time and the draws are queued after the fill.

I am pairing the paths as AVX2 plus always-split listed drawing against portable plus immediate drawing, rather than testing each axis on its own. One path then uses every new mechanism and the other uses none, so any disagreement shows up within the same 300 rounds. The cost is that a failure does not say which mechanism broke, but the test already reports the first differing pixel, and that is enough to start from. Forcing the split on every draw matters, because the normal listed mode probably splits only when there is enough work. Small sprites would otherwise never cross a band boundary. `TearDown` has to put the drawing mode back to listed, alongside re-allowing AVX2, so later tests see the usual mode.

The run-based drawing of keyed pictures needs pictures that actually get a run table. `BuildRuns` gives up unless runs average at least eight pixels, gaps included, so random keying at one pixel in four almost never qualifies. I am adding a fourth picture kind: a filled ellipse inscribed in the picture, keyed outside it. Each row then holds one run, which passes the threshold for the larger sizes. The 1x1 and narrow cases probably fall back to per-pixel drawing, which is still worth comparing. I compute the ellipse test in doubled integer coordinates so it stays exact and needs no floating point.

There is a subtle edge here. `PrepareImage` keys any pixel whose colour bytes are zero, so a random colour of 0 would punch an unintended hole. In an "opaque" picture that hole silently turns it into a keyed one. OR-ing 1 into every non-key colour keeps each kind what it claims to be, and keeps the disc's runs exactly the ellipse.

A sixth draw kind issues two listed draws in sequence: a solid rectangle, then an opaque copy of a picture placed so it overlaps part of the rectangle. This probably exercises any ordering or overlap handling the list does between successive entries, which a single draw per round never reaches. The rectangle's bounds come from the random part offsets and can be thin, offscreen or even inverted. Both paths must agree on those cases too.

Beyond this test, everything that reads or depends on back-buffer contents must flush first. That covers writing the PNG, text blending over the screen, presenting, and freeing pictures that listed draws still point at. Those callers need a look to confirm each one flushes before it touches the pixels.